Several auhost tool test files each carry their own copy of the same helpers: a run-result struct, running a command line in process, shell-quoting, reading a file back, running the built auhost program with its output captured in files, the "exactly one line" check, and a guard that points HOME at a test folder and restores it afterwards. The copies have already drifted in names (HomeFolder and ScopedHome, Slurp and ReadFile) and in small details. I want the chain tests to use one shared set of helpers so the tests stay consistent and a fix lands in one place. Test behaviour should not change.

This test file defines everything it needs in its anonymous namespace. RunResult holds code, out and err. RunInProcess puts "chain" in front of the arguments and calls RunCommandLine with string streams. Quote wraps a string in single quotes for the shell. ReadFile reads a file into a string. RunProgram builds a shell command that sets HOME to temp / "home", runs ZANIQ_AUHOST_EXE with "chain" and the quoted arguments, sends stdout and stderr to files in the temp folder, and decodes the status with WIFEXITED and WEXITSTATUS. There are also OneLine and ScopedHome, which sets HOME and restores it on destruction. A sibling test file has nearly the same set, except it has no HOME guard, its RunInProcess does not add "chain", and its RunProgram sets no HOME and does not add "chain". The state test file has the HOME guard under the name HomeFolder and a binary reader called Slurp. The copies exist because each file grew its own. Nothing in them is specific to one command except the "chain" that this file's RunInProcess and RunProgram add.

I plan to move these into a shared support header next to TempFolder, in the toolstest namespace. The test files then replace the TempFolder include with that header and use using namespace toolstest. The shared header has to bring in TempFolder itself, because every test still creates TempFolder objects. The shared RunInProcess takes the full argument vector and does not add a subcommand. The shared RunProgram takes an optional HOME folder. The sibling file's calls carry no HOME, so without one the command should be the same as its current copy builds. With one, it matches what this file does now.

In this file I keep two thin wrappers so the call sites stay short and clearly about chain. RunChain puts "chain" at the front and calls the shared RunInProcess. RunChainProgram puts "chain" at the front and calls RunProgram with temp / "home". I could have each call site spell out "chain", or give the shared helper a subcommand parameter. The wrappers keep the shared code free of chain details and leave the test bodies almost unchanged. RunChain now takes its vector by value because it inserts into it. RunChainProgram does too, so a braced list at a call site still builds a temporary. The includes this file only needed for the removed helpers go away: sys/wait.h, cstdlib, fstream and sstream. cmath, limits, map and numbers stay for Sine and the other code.

There are some edge cases. Quoting has to keep wrapping arguments in single quotes, because arguments like "Drive FX=1.5" and "Match mode=Auto" contain spaces. The state test reads a RIFF file, and Slurp opened it in binary mode, so the shared ReadFile needs to open files in binary mode too. On POSIX text mode probably behaves the same, but binary states the intent. The shared ScopedHome must keep the current restore rule: unset HOME if it was empty before, otherwise put the old value back. It must also still create the folder. The product keeps its data folder under HOME, and the tests that open product instances in process depend on this.

Other work goes with it. The state test file switches from HomeFolder to ScopedHome and from Slurp to ReadFile. The sibling file drops its copies and calls the shared RunInProcess and RunProgram directly. Any remaining uses of ScopedHome in this file, probably in the ChainProduct fixture, now resolve to the shared class. I still need to check that the new header is reachable from every test target that includes it, and that ZANIQ_AUHOST_EXE is defined wherever that header is compiled.

No new test is needed. The existing tests should pin down that nothing changed. FailuresAreOneLineWithAnExitCode should still see the exact exit codes and one-line "auhost: " errors through RunChain. TheProgramWritesTheReportAndTheOutput should still get exit code 0, empty stderr and a one-line JSON report from the program run with HOME inside the temp folder. It should also still see the summary line and the exact refusal message for "Match mode". The state tests should still find RIFF at the start of the saved state.